ValueSmootherProcessor brings each smoother it holds up to date one after another. When many parameters glide at once, each glide is a serial three-stage recursion, so the block costs the sum of all those chains and nothing overlaps. We want several glides to constant targets to advance side by side, so that blocks with many moving parameters cost less. The result must be bit-for-bit what each smoother gives when it runs alone, for any number of smoothers, mixed speeds, some resting, targets changing between blocks, and odd block lengths.

Right now ValueSmootherProcessor::process loops over its smoothers and calls process(numSamples) on each. A smoother gliding toward a constant target runs three cascaded one-pole stages, and each sample depends on the one before. The CPU therefore waits on one chain at a time, even though the chains of different smoothers are fully independent. That latency, not arithmetic, is what limits the processor when many ports move together.

My plan is to split the work inside ValueSmoother. A new processUnlessGliding does everything process does, but when it hits a glide to a constant target it only records that glide: the pole, oneMinusPole, the input, the three stage states, where the output values go and the owning smoother. It then returns true. The static runGlides takes up to maxGlides (four) of these records and advances them in one loop, so their recursions interleave, and then hands each smoother its final stages back. In the processor I collect glides into a fixed array, flush it whenever it reaches four, and flush the remainder at the end. I clamp n to the range 0 to maxSubBlockSize. A per-count template, runGlidesOf, lets the compiler unroll the inner work for 1 to 4 lanes. I considered running glides in a SIMD-wide vector type instead, but plain scalar doubles interleaved keep the exact operation order of process, and exactness is the requirement.

Edge cases: a group smaller than four, including zero glides (runGlides must accept count 0); smoothers that rest or are not started go through the ordinary path and never enter the batch; a target that changes mid-glide has to carry the right stage state into the next block; and a short block such as 37 samples. Each output has to equal process exactly, so the arithmetic order per lane must match nextSample's.

The test builds, for counts 1, 3, 4, 5 and 9 (around the batch size), one processor holding all smoothers with differing speeds, and for each smoother a lone processor with the same speed. Over six blocks, even and odd smoothers take new targets in different blocks, one block is 37 samples, and every block compares perSample and every output value with ASSERT_EQ. Plain equality, with no tolerance, is the point.